The spreadsheet export tests check overlong cells apart from the main read-back test, and only cell by cell: the separate test looks at three single cells of its two rows and never compares whole rows. So nothing shows that the other cells of a cut row survive unchanged, or that a cut row sits correctly beside ordinary rows under the header and filter. I want one read-back test that saves through the normal save path. It should cover escaped and Unicode text together with overlong cells, compare every row in full, and check the message about how many cells were cut.

Today workbookReadsBackAsListed writes two rows with control characters, a NUL, CR and LF, a look-alike escape, combining and wide characters, and a long path. It writes them straight through WriteSpreadsheetReport and compares the whole read-back against the headers plus those rows. It also checks the sheet name, the text-only cell types, the filter range A1:F3 and the column widths, then writes an empty session. A second test, overlongCellsAreCutAndTheSaveSaysHowMany, goes through SaveReport with a prompted file name. It checks the message "The report was saved, but 2 cell(s) held more than 32767 characters…" and then compares only rows[1][0], rows[1][4] and rows[2][4]. The other cells of those rows are never checked, so a cut that shifted or dropped a neighbouring column would go unnoticed.

I want to fold the overlong case into the read-back test as a third row. Then the full-row comparison covers it, and the filter check sees the extra row. The alternative is to add whole-row comparisons to the separate test. That would repeat the session setup and the workbook read, and it would still never show escaped text and cut text living in the same sheet. One test with one expected list is tighter.

The third row has to carry the same cases the separate test had, in fewer rows. Column 0 holds 40000 'x' characters and is cut to 32767. Column 4 holds exactly 32767 'y' characters, which sits on the limit and must not be cut. Column 5 holds 32764 'z' characters followed by \x01. The comment on the old test says an escaped control character counts as the seven characters it is stored as and is never split. So 32764 plus seven goes past 32767, and the whole escape has to go, leaving just the 'z' run. That keeps the count at two cut cells, so the message text stays exactly as before. I build the expected row from rows[2] by truncating cell 0 to 32767 and chopping the last character of cell 5, and every other cell must match its input.

To see the message, the main save now has to run through SaveReport with the spreadsheet format chosen at the file prompt, instead of through WriteSpreadsheetReport. The direct writer has no prompts to show anything. The expected rows become headers plus rows[0], rows[1] and the cut row. The filter moves from A1:F3 to A1:F4. The sheet name and the single "s" type should not change. The width loop over the six columns stays as it is. The long cells do not change the header requirement, since widths only have to reach at least the header's need. The empty-session check at the end keeps using WriteSpreadsheetReport on the same path, which still works because it just overwrites the file.

The test name should say what it now covers, so I rename it workbookReadsBackAsListedWithOverlongCellsCut. I move the comment about cutting and the seven-character escape above the rows list. Then I remove the separate test entirely so the case is not covered twice.

What the combined test pins down is this: rows come back in order and in full. Overlong cells are cut to exactly 32767 characters, and a cell of exactly 32767 is left alone. A trailing escape that would cross the limit is dropped whole, never split partway. The save reports the exact number of cut cells. The filter spans every data row, the cut one included.